On POSIX, every character device is treated as a console. Output sent to /dev/null or a printer therefore goes out one call at a time instead of being buffered. A descriptor left in non-blocking mode fails with an I/O error as soon as it is not ready. A reset socket is reported as a write failure instead of the reader having gone. I want terminals alone to count as consoles, requests on non-blocking handles to wait until ready, and a reset socket to end output quietly.

This header is the contract that both backends follow. Today the comment on SYS_CHAR lists the null device, serial and printer ports alongside consoles. The POSIX kind_of matches that: any S_ISCHR descriptor becomes SYS_CHAR, which the writer sends out unbuffered, call by call. The fix is to ask isatty on the descriptor, so kind_of needs the fd as well as the stat. Other character devices become SYS_PIPE: buffered, and read without stepping back. On Win32, any character device is still a console, and the comment has to state that split plainly. sys_read and sys_write currently make a request again only on EINTR. An EAGAIN or EWOULDBLOCK from an inherited non-blocking descriptor therefore surfaces as SYS_FAILED.

I could clear O_NONBLOCK with fcntl, but that flag lives on the shared file description and would change it under other processes. Instead, a refused request waits in poll, with POLLIN for reads or POLLOUT for writes, and is then made again. A poll cut short by EINTR is retried, and any other poll error fails the request. ECONNRESET joins EPIPE as SYS_BROKEN_PIPE, so the header's wording must widen to cover a reset socket. The Win32 backend still needs a look to be sure it honours the promise about non-blocking handles. Tests should pin a null device reading as a pipe, waits on a not-ready handle, and a reset socket treated as the reader gone.